Every to-many set on every object keeps a hash index next to its member list, even when it holds only a few members. Opening a large store creates a set for each to-many relationship of every row, and most of those sets stay small, so the per-set index wastes a lot of memory. Small sets should cost little, while large sets must still insert, look up and remove quickly.

Right now ObjectSet::insert and ObjectSet::remove both go through m_positions, which maps each member to its slot in m_members. Removal swaps the last member into the freed slot and updates its position. That gives constant-time operations, but every non-empty set pays for a QHash. Dropping the hash altogether would make large sets quadratic. So I plan to keep the vector as the only storage while the set is small and to search it linearly. Once the size goes past searchedSize, I build the index in one pass, reserving room for about twice the member count.

An empty m_positions then serves as the flag that says "no index". The invariant is that the hash is either empty or holds every member. A private position() helper picks the lookup path and returns notFound for a miss, and contains() should probably use it as well. In removal, the swap with the last member has to happen in both modes. When the set becomes empty I clear the hash so its storage is freed and the set starts again in linear mode.

Tests should cover:
- duplicate inserts being ignored;
- growing past the threshold and then finding and removing members correctly;
- removing the last member and a middle member in both modes;
- removing an object that is not in the set;
- emptying a set that was indexed and then filling it again.